Several test suites each reset the global instrumentation and install a capturing provider by hand, and restore it afterwards in their own way. A test that stops early, such as on a failed assertion, can leave its patterns and provider behind for later tests. I want one shared way to do this that always restores a clean global state on exit.

Today the fixtures for assertions, locations, instrumentation and tracing each call `Instrumentation::Cleanup()` and `CapturingInstrumentationProvider::Install()` in `SetUp`. Their `TearDown` only calls `Instrumentation::Initialize(nullptr)`, with no `Cleanup()` first. The megabyte-credential redaction test does the same inline. There, if `ASSERT_EQ` fails, the test returns before its final `Initialize(nullptr)`, so the installed provider stays in place. I will add an RAII helper in the testing namespace, next to the capturing provider. Its constructor cleans up and installs, and its destructor cleans up and then re-initializes with no provider. Because this runs on destruction, an early return still restores state, which a `TearDown` override cannot do for a free-standing `TEST`.

The helper owns the only `shared_ptr`. It hands out a reference so fixtures can keep their `provider_` or `log_` names and a test can drop or replace the provider. In `TracingTest`, the helper member is built before `SetUp` runs, so `AddLevelPattern` still applies to the fresh instance. The helper should be non-copyable. Tests should check that a pattern added in one test does not reach the next, and that the default level is kInfo again afterwards.